The keyboard tests cover each page only as it first opens. The wireless page looks different in each operation mode and security mode, and the Internet connection page looks different for each connection type. Fields that appear only in those other modes are never checked. Nobody confirms that Tab reaches them in layout order, that they are named, that Enter in a field is not caught by a button, or that no mnemonic leads to two places. Every mode and every connection type should be held to the same keyboard standard. A keyboard-only user must be able to work in any of them.

Today checkKeyboard does everything in one pass. It walks the page's widgets and checks that no push button catches Enter from a field. It tabs from the first field, checks that everything wanted is reached (or its group is), puts focus back on the first field, and then presses Esc and expects the page to be hidden. That last step closes the page. So a test can call it only once per opened page, and it only ever sees whatever mode the page happened to open in.

The cause is that the Esc check is bundled with the structural checks. To check many modes on one open page, I need the field and Tab checks without closing anything. I will split them out into checkFieldsAndTab, which ends with the focus on the first field. checkKeyboard then becomes that call followed by the Esc press, with ASSERT_NO_FATAL_FAILURE so that a fatal failure inside stops it before Esc. The existing tests keep their meaning. I prefer this to reopening the wireless page for every mode, because switching a combo on a live page is what a user actually does. It also exercises the page's own show and hide logic on the change.

For the wireless page I loop over CB_APMode and CB_SecurityMode. I choose each item text, process events so visibility updates settle, and run checkFieldsAndTab under a SCOPED_TRACE naming the mode so a failure says which mode broke. After each list I choose item 0 again. That way the security-mode sweep starts from the first operation mode and is not left in whatever mode came last. The modes are not crossed with each other, only swept one list at a time. The full product would be much more work, and it is probably not needed to catch missing names or tab order gaps.

The Internet page is different: the connection type comes from the device. I have to include its header and add a KeyboardOnInternetPage fixture. I set the device to router mode once; then per type I set the type OID to values 1 through 4, open the page, and assert that CB_Interconntypeshow shows index t minus 1. That ties the value set on the device to what the page displays. Then I run the checks and reset the page before the next value. The type OID is a bare string here; it probably belongs with the other test OIDs later, but for now it stays local. That 1 to 4 is the full set of connection types is an assumption that still needs a look.

The tests should pin down several things for every mode. Every visible field is reached by Tab and is named. Enter in a field never triggers a button, and mnemonics stay unique. On the Internet page, the displayed type must match what the device reported before anything is checked, so a page that silently ignores the type cannot pass.